Each review-screen benchmark repeats the same setup before it can build a screen: a StatsStore loaded from the stored history, a SettingsStore, and an AppContext pointing at it. The setup is repeated in five places and drifts easily. I want one shared setup that every review benchmark can use.

Today every review benchmark in the stats and history/replay bench files builds its own StatsStore, calls load with storedHistory(), creates a SettingsStore, and wraps it in an AppContext constructed from &settings. The shared bench header already offers storeHolding and paintFrame, so that header is the natural place for this setup as well. I plan a small struct that owns all three objects and loads the stats in its constructor. Member order matters here. settings has to be declared before context, because context keeps a pointer to settings and is built from it in its default member initializer. Holding the objects by value also keeps them alive for the whole benchmark body, which matters because the screens keep references to them.

Because the header will include AppContext.hpp and SettingsStore.hpp, the bench files no longer need their own copies of those includes. Each call site then just reads rig.context and rig.stats. I will keep the "history not full" SkipWithError check at the call sites that have it, since it belongs to those benchmarks and not to the shared setup. There are no new tests. The existing benchmarks should still build and keep their budget_ms counters unchanged.